The chart's panel settings are public fields today: bevels, margins, 3D flags, axis visibility, zoom and panning. Walls, title and legend are the same. Assigning to any of them changes nothing on screen until something else repaints. Every setting should trigger a repaint when its value actually changes, and setting a field to the value it already has should not repaint.

Right now TChart exposes AllowZoom, AllowPanning, View3D, the margins and the bevels as plain members. TChartWall, TChartTitle and TChartLegend are plain structs too, so callers like ConfigureTraceChart and the zoom test fixture write to them directly and nothing notices. I'm turning each setting into a getter plus a setter. The setter stores the value and asks for a repaint only if the value differs, and it never draws. Walls and the title get the change callback the wall pen already uses. I'm folding the legend into the title type because it is only ever switched on and off.

Inside TChart, code that read the old public names must now read the private fields. StartZoomOrPan checks allowZoom_ and allowPanning_ against pmNoPanning, with the button and shift-key tests unchanged. The chart's other internal readers still need a look. Callers move to SetMargins, SetAllowPanning and the like. A test should show that a repeated equal set does not request a repaint. It should also show that with panning set to pmNoPanning, a pan-button press does not start a drag.